The coupon site sometimes refuses look-ups with a "busy" answer, and the look-up job now waits those refusals out and, after repeated refusals, gives up on rows it never sent. The search screen's row actions ignore both. The user sees no sign that a look-up is waiting. Rows that were never asked about keep a blank or stale coupon cell, with no explanation. Waiting should show on the status line. Rows that were given up on should be marked "未查询" in the grid. A look-up of every row should count those rows and name them in its final summary, so the user knows to try again later.

Today RowActions connects only LookUpJob's answered signal, for both jobs. The job for selected rows sends its answers to SelectedAnswered, and the job for every row sends them to EveryAnswered. EveryAnswered increments done_, and when done_ reaches total_ it records the looked-up prices, reports, and shows the asked-for box. Report builds a summary from total_, failed_ and failure_, and marks it as an error only when failed_ > 0. If a row is dropped and never answered, done_ never reaches total_. The every-row run then stays in progress forever, its history is never written, and its cell says nothing.

I want one place that binds a job's extra signals, and it needs to know which kind of job it is watching. So I'll add Watch(job, every) and call it where each job is created, right after the answered connection. The waiting signal only goes to the status line, as a non-error message that names the row and the number of seconds. The dropped signal goes to Dropped(row, every). I considered giving dropped its own lambdas in each creation site, but the every-row case has to update the same counters EveryAnswered updates, so a shared member function keeps that logic in one spot.

Dropped always marks the coupon cell "未查询" through grid_->MarkFailure. For a selected row it shows an error on the status line right away and returns, because that path has no counters. For the every-row job it counts the row as done and remembers it in a new dropped_ vector. It then takes the same completion path as EveryAnswered: RecordLookedUp when the run is complete, then Report, then TellAskedFor on completion. This way the final dropped row still finishes the run, and the history still gets the rows that were answered. I'm not counting dropped rows in failed_. Failure there means the site answered badly, and the user should be told something different: refused, try again later.

In the summary, dropped rows can number in the dozens. Listing each one would flood the status line. So a small helper, RowWords, sorts the row numbers and collapses consecutive runs into ranges joined with "、", inside "第 … 行". It takes the vector by value so sorting doesn't reorder dropped_. Report appends the count and these words to the final summary whenever dropped_ is not empty, and marks the message as an error if there are failures or dropped rows.

LookUpAll must clear dropped_ along with the other counters. Otherwise a second run would report rows dropped by the first. The header needs the new member and declarations, and its comment should mention the "未查询" marking. Search paging gets its own waiting message separately, so that is not my concern here.

Tests should cover four things. RowWords should turn unsorted rows such as 7, 3, 8, 5, 9 into "第 3、5、7-9 行", and a single row should get no range. An every-row run whose last pending row is dropped should complete, record history, and produce a summary with the dropped count and an error flag. A selected-row drop should mark the cell and show the error without touching done_. A rerun of LookUpAll should start with no dropped rows.